The device's command line holds every answer until all screen work of the waited-for kinds is done, even work for a screen that is out of sight, such as a places list in a hidden tab. Answers wait needlessly and name work nobody can see. Only work filling what is on screen should count.

Right now ScreenWork::begin takes only a kind and hands it to platform::beginWork. Every token counts toward an answer, so the answer rule waits for it and names it in stillComing whether or not what it fills is visible. The rule knows kinds, not screens. The screen starting the work is the only place that knows what the work is for, so I'll let begin take an optional std::function<bool()> onScreen and pass it through to beginWork. An empty function means "always on screen", which keeps today's callers as they are. A flag fixed at start would go stale, so it has to be a question asked later, on the main thread. The answer rule's comments need to say it waits only for work on screen. The check in WorkUnderWay.h's workAwaited still needs a look.

The places list can answer the question with its view's window, through a weak reference so the answer is false once the list is gone. BuscarViewController's doSearch passes the list's answer along, and false when it has no list. Tests should cover three cases: work whose predicate says false is not waited for or named, work with an empty predicate still is, and a list that has been destroyed reports false.